The favourites toggle reaches for process-wide state to find the favourites list, which ties it to one global app instance. It should work on the player state it is handed, like the rest of the library code. The copied favourite should also know which list it belongs to.

Today AddtoFavorites gets the favourites list through the global SpecialLists() accessor. It copies a track into favourites when its path is not already there. The copy is created with only its file path set, then tags are read and IsFavorite is set; its tdPlayList is never filled in. The rest of the library is moving off globals. The playlist now keeps a session pointer and uses session.Special, session.Hooks and session.Text. The queue and history take a session in their constructors. So this function should take the session as a parameter and read session.Special.Favorites instead of the global. The early return when the track or the favourites list is null stays.

I also set copy->tdPlayList = favorites before ReadTags. Then the new entry points at its owning list, as tracks loaded into a playlist probably do, and anything that looks up a track's list during or after tag reading gets the right one. Every caller has to pass a session, and the header declaration has to match. A test should check two things when a track is toggled on. The copy should land in session.Special.Favorites with tdPlayList equal to that list. Both the copy and the source should be marked IsFavorite.